The main window's drop shadow is drawn with a Qt rounded-rectangle call that is deprecated and gone in newer Qt releases, so it produces warnings and blocks a move to a newer Qt. The shadow should look the same as today and build cleanly on both old and new Qt.

In `Tessark::paintEvent` I build ten nested paths for the frameless shadow with `QPainterPath::addRoundRect(x, y, w, h, 2)`. That overload takes one roundness value and scales it against the rectangle's aspect ratio. `FramedDialog::drawShadow` already avoids the deprecated call with inline code. It computes relative radii as `int(3 * h / w)` or `int(3 * w / h)` along the longer side, guards against a zero height, and calls `addRoundedRect` with `Qt::RelativeSize`. Copying that block into the main window would leave two copies that could drift apart.

So I am moving the emulation into a small shared helper in `widget/roundrect.h`, `addRoundRect(path, QRectF, roundness)`, and calling it from both places. The main window passes roundness 2 and the dialog passes 3. The integer truncation and the zero-size guard need to carry over unchanged so the corners keep their current look. A test should compare the helper's path with the old output for wide, tall, square and degenerate rectangles.